The refused-image test case "an element larger than its target" tampers with the first element's size field, yet expects the complaint about element 2 running past the target. It should enlarge the second element itself, so the overrun check is what actually rejects the image.

In `refused_data`, the offset `firstSize` (11 + 274 + 4) points at the first element's size field, and the row writes 6 there. That throws the parser out of step. Element 1 probably grows past its real data, and element 2's header is then read from the wrong bytes. Whatever error comes out depends on those misread bytes and not on a clean overrun. If the message still says "element 2 runs past the target", it is likely by chance, so the row does not really pin down the overrun check it is named for.

I will point the tamper at the second element's size field instead, at 11 + 274 + 8 + 5 + 4, which is after element 1's 8-byte header and 5 data bytes. I will write a size of 4 there, which should push element 2 past the end of target 1 while element 1 stays intact. I will rename the variable to `secondSize` to match. The expected message stays the same, and the row still goes through `resealed` so that the DFU suffix check does not reject the image first. The other rows do not use `firstSize`, so nothing else has to change.